When a cursor walks a table row after row, every BLOB or MEMO value is read again through a separate stored-item read, even though the row's load could already have read it. Those values should come from that load when it holds them, and the HeldBlobReads shortcut should cover this case too, since walks over tables with BLOB columns pay for the extra read on every row.

Today the HeldBlobReads entry of TShortcut only covers a BLOB value read inside a statement's read hold, where taking S again is skipped. The dataset's ReadRowBlob and ReadRowStoredBlob always go through ReadRowBlobWith and the cursor's ReadPlainBlob or ReadStoredBlob. I am letting the navigation request carry a storage-layer holder of BLOB values that a record manager can fill while it loads the row. The dataset first asks that holder for the value, and only if it has none does it fall back to the existing read. I am reusing HeldBlobReads, together with WholeBlobs, rather than adding a new shortcut. The served value is read under a hold that is already held, the load of the row, so it is the same idea. Only the comment of the enum entry changes here.

There are edge cases. The fallback must be taken when BLOB streams are open, when the field is not shown, or when a plain read meets a value that was not stored uncompressed. A negative FullLength must not be copied. Tests should pin down that results match the normal read with the shortcut on and off. With the invariant checks on, they should also confirm that a served value equals what a read of its item gives when no page changed.